The new-domain wizard checks the typed domain name and writes its own refusal message, while the main window already has a check for the same thing. The two should give the operator the same answer, from one place, and still stop before any contact is created.

Today nuovodominio::Command1_Click calls idn::name on the text itself, builds idn::domainRefused from the reason, shows it in a message box, focuses the box and returns. That is the job Form1::domainOnWire already does. Its header comment says it gives nothing back once the operator has been told why IDNA2008 refuses the name. I'll call main_.domainOnWire and use only whether it returns a value, then drop the Idn.h include. I'm keeping the setFocus call in the wizard, because domainOnWire takes a string, not a box, so it can't move focus. I still need to see what domainOnWire says for empty text. Code before this check probably catches that, but I should confirm.

The same copied refusal code sits in Form1::create_domain and in modDNS, for name servers and glue addresses. I'm moving those onto Form1 as well, so every command refuses in the same words. create_domain had its own "Inserire il dominio." message for an empty name. Now that it goes through domainOnWire, I need to check whether that message is still shown. A test should type a name that IDNA2008 refuses into the wizard. It should then pin down that the message matches the main window's, that focus goes back to dominio, and that no contact is created.